The host fakes in the test suite let any command that no test scripted go through as a silent success. Tests can therefore pass while running commands nobody expected. An unscripted command should count as a failure, so each test has to say which commands it expects to succeed. The firewall zone tests that add rich rules, and the zone-listing test built on an unstartable runner, still rely on the old leniency. They need to state their expectations so they keep passing and keep checking what they claim to check.

Today several tests in the firewall zone suite build a `HostFakes` and call `add_ports_to_zone` or the rich-rule paths without scripting anything. They pass only because the fake runner treats an unknown command as a clean exit. Once unscripted commands stop succeeding, `RichRuleForOneZone`, `ZoneNameIsShellQuotedWhenNotPlain` and `OneHostWithTwoBricksOverTwoZonesGivesFourteenRichRules` would all see their `firewall-cmd --zone=...` calls fail. The return-value and command-list assertions would then break for the wrong reason.

I could script each exact rich-rule string, as the volume tests do with a local `succeed_on`. Fourteen rich rules across two zones make that noisy, though, and it duplicates the very strings the tests already assert on. A shared helper in the firewall test support header is simpler. It accepts the `iptables -I `, `iptables -D ` and `firewall-cmd --zone=` prefixes, so the config tests can use it too. Because newer rules win, a test that wants one rule to fail can still script that failure after calling it. The hostile-text test that expects nothing to run stays as it is; accepting nothing keeps it meaningful.

`ZoneListingThatCannotStartThrows` is subtler. Its `UnstartableRunner` probably still sits on the same matching logic, so `kListZones` must be scripted for the runner to reach the point where it refuses to start. Otherwise the test might pass because the command is unscripted, not because starting fails. The tests should still pin down the exact command sequence and that a start failure throws.